The face-type bits (double-sided, translucent) and the opacity the game gives a translucent face are defined separately in the render-view header, the glTF exporter and the face-looks code. A texture's usability is also checked in two places. If one copy changes, the viewer and the export disagree. There should be one definition of each, owned by the model.

Today the render view defines kFaceDoubleSided and kFaceTranslucent as 0x1 and 0x2, plus kTranslucentAlpha = 90. The glTF writer keeps its own kFlagDoubleSided, kFlagTranslucent and a kTranslucentAlpha already divided by 255. The face-looks header declares kModelFaceDoubleSided and kModelFaceTranslucent. All of these describe the same T3DOFace::Flags bits, so they sit in three places. The bits belong to the model's face type field, so I move them, and the alpha of 90 out of 255, next to T3DOFace in the model header. The render view then includes model/model.h and sets kFaceDoubleSided and kFaceTranslucent from the model constants. That way the TFaceLooks::FaceFlags bits provably match the source flags. kFaceFullBright and kFaceHidden stay local because they are view-only.

The exporter now divides by 255 itself. UsableTexture moves into the material-look header so the exporter and face-looks share it. Its size product widens to uint64 on the face-looks side; the exporter's already was uint64. A test should check that a translucent face exports with alpha 90/255, and that the view's flags for double-sided and translucent faces are unchanged.